On the search screen, the small up-down controls beside the year and month date boxes can only be used with the mouse. Tab skips them, and a keyboard user has no way to step the date. The clerk should be able to tab onto each up-down in its natural place, right after its box, and back with Shift+Tab. With an up-down focused, Up and Down should step its box exactly as clicking that arrow does, and the up-down should keep the focus. A step that would go out of range should leave the value as it is and put the focus into the box, as a click does today.

The up-down is a plain QWidget holding two QToolButtons. It reaches its owner only through the on_up_click and on_down_click callbacks, and nothing in it takes the keyboard, so Tab passes it by. I want the keyboard to drive those same callbacks. That way a key press and a mouse click share one path: the same range check, the same step of year or month, and the same move of the focus into the box when the step fails. Making the two tool buttons focusable would be wrong for this. It would give two tab stops per control, and Space on a button would press it, which is not what is asked for.

So the control gets a focus policy that can be switched on, which I'll call set_tab_stop. Its keyPressEvent handles Up and Down only when no modifier other than the keypad one is held, and hands every other key on to QWidget so Tab and the screen's function keys still work. A held arrow should repeat, and calling the callback on each auto-repeat press gives that. There also has to be a visible focus. I'll paint both arrows in the palette's Dark colour while the control has focus and restore the palette when it loses focus, except when the loss is only the window deactivating or a popup opening. The screen itself still needs a look: it has to turn the tab stop on for upd_Pdate[0] and upd_Pdate[1] and place each right after its box in the tab chain, ahead of txt_Color.

The test should pin down the forward order txt_Pdate1, upd_Pdate[0], txt_Pdate2, upd_Pdate[1], txt_Color, and Shift+Tab from txt_Color landing on upd_Pdate[1]. It should step the year both ways, and step the month across the 12/01 boundary in both directions without the year moving. After each key the up-down should still have the focus. A step from 2500 should leave the text unchanged and put the focus into txt_Pdate1, and the "date" engine call should never run.